The graph window cannot be resized by the user. Its central area is fixed to exactly the size of the picture and its ruler strips. Users want to drag the window larger or smaller and have the plot redrawn at the new size. A burst of drags should count as one view step that undo can reverse. When a new picture is drawn, the window should still fit it exactly.

Today `layOut` calls `setFixedSize` on the central widget with the panel plus strip sizes. After `showPicture`, `repaintGraph` compares the central widget's size to what it was before and calls `adjustSize`. That fixed size is what blocks user resizing. I'll make the central holder report the needed size as its size hint instead. It gets a small minimum and calls `updateGeometry`, and I remember the strip room in a new `strips_` member. A `fitToPicture` method resizes the window to its size hint only when the central widget differs from it. `repaintGraph` calls that in place of the before/after check.

For the user's side, I override `resizeEvent` and react only to spontaneous events. The resizes the window does itself to fit its picture must not feed back into the view. The reaction is deferred with a zero-delay timer so layout settles first. `takeWindowSize` subtracts the strips and the 4-pixel margins on each side. It calls a new `plotResized` callback only when the result differs from the image size and is positive. Program wires that callback to `GraphMouseEvents::resized`, which restarts the burst timer. A test should resize several times, then check that the pixel lengths match the last size and check the picture size. It should also check that the window refits exactly and that one undo restores the original size.